Connection setup fails without a word when term.ini is at fault. If the file is missing or cannot be read, the client falls back to defaults and tries to reach a host the user never named. If a connection profile name is misspelt, the defaults are used and the attempt looks like a host refusing. If a number key carries a typo or an inline comment, it is dropped and the old value is kept. In each case the user should be told plainly what went wrong and where. When term.ini cannot be read, no connection should be attempted, and the user should see which folders were searched.

Today readProfile reads every key through the session, and each key falls back to its default. Port is parsed inline and kept only when it lies in 1..65535. PicLanPort, CommPort, ConnectType and SendBuffer go through a file-local readShort, which keeps only values in -32768..32767. Anything that does not parse is dropped with no trace. Session's readINIData returns the default when the file is missing, so openConnection goes ahead with ConnectType 1 and port 23 against the default IP, and nothing says term.ini was absent. A profile section that does not exist also reads as defaults and looks like any other attempt.

The number reading is the first thing to fix. The Port path and readShort differ only in the bounds and the field type, so I fold them into one template member, readNumber(section, key, def, low, high, field). It has to be a member now, because reporting needs state. A value that parses but lies out of range still leaves the field alone, as before. A value that does not parse, and is not empty, gets named on standard error as "term.ini [section] key: "text" is not a number; using N". The section shown is the connection profile when the section is "". Empty values stay silent, since "Port=" is a common way to mean "use the default". Because readProfile runs on every connect, I keep a std::set of texts already written and print each one only once through nameOnce. The message includes the text itself, so a later, different typo is still reported.

Next, the missing file. In another file, readINIData is changing to return empty strings when the file cannot be read, and Session gains termIniReadable and notice. In openConnection I read the profile as before, then stop if the file is not readable. tellNoTermIni builds a message from the parent folder of iniFile() and the list from termIniSearched(), and posts it through notice, which puts it on the status line and on standard error. The connecting flag stays set. That matches what already happens for a type with no transport factory, and the comment says so.

For an unknown profile I check IniFile::HasSection on the ini file before creating the transport. If the section is missing, I write one line naming the profile, the file and the defaults in use (ip:port) to standard error. I still try the connection, because a missing section behaves like missing keys. I set the same text on the status line after open, but only while the attempt is still under way: transport_ exists, session_.connecting() is true and the session is not yet connected. That way an immediate failure or success is not overwritten by the warning.

The header needs <set>, the new private declarations and the named_ member. This file needs <cstdio>, <filesystem> and IniFile.h. std::to_string(field) works for both the int16_t and int32_t fields.

Tests should pin down the exact stderr text for a bad Port (an inline comment counts as part of the value), PicLanPort and [Misc] SendBuffer. They should check that a repeated read prints nothing and that empty values print nothing. Separately, a test should check that connecting without a readable term.ini attempts nothing and shows the notice.